The test fixture server's source doesn't match the layout the rest of the project now follows. Switch cases in the reason-phrase lookup put the label and the return on one line. The constructor's initializer list wraps even though it would fit on one line. Some expressions in the request handler run past the column limit. Other files are being brought to the same formatting at the same time. This file should be reformatted to match so that a formatter check passes and future diffs show only real edits. Behaviour must not change at all.

This file is a small fixture HTTP server. Reason maps a status code to its phrase, with "Status" as the fallback. Server's constructor opens the listening socket. Answer serves the recorded requests at "/_requests" and otherwise builds a reply from the fixture entry for the route.

The code works. What is wrong is only the layout. It has one-line case bodies and a wrapped member-initializer list. The list fits in one line under a wider column limit. Some lines in Answer run past that limit: the loop that pushes method, target and headers for each request, and the construction of the accounts body. The same formatting is being applied elsewhere in the project. In another file StatusText gets one statement per case. Long argument lists are rejoined or rebroken there too.

So I apply the same rules here rather than leaving this file as an exception or adding formatter-off markers. Each case label goes on its own line, with its return indented below. The constructor's initializer list joins its signature on one line. The for loop's body moves to the next line with no braces added. The long accounts expression breaks after the assignment, and the trailing dump call goes on its own continuation line.

Nothing semantic may move. Every status code and phrase stays the same, including the "Status" default. The order in which host_ and fixture_ are initialized stays the same. The JSON keys and the "accounts/" prefix stay untouched. The existing fixture tests should still pass unchanged, since the bytes the server sends are identical. The useful check is that running the formatter over the file again produces no further edits.